The header comments for the view hook and for draw_floor no longer match how they are used. The view hook comment ties the call to OPENGL_DRAW instead of to place_camera. The draw_floor comment says the floor is always untextured. Both comments should say accurately when the hook runs and what draw_floor leaves to the caller, so that program authors rely on the right behaviour.

The comment on set_view_hook says OPENGL_DRAW calls the hook once projection and viewport are set, before the camera is placed. The one on draw_floor says the floor is untextured and the surrounding state is the caller's. The hook is probably called from inside place_camera, which sets the projection, the fixed camera and the user's view. OPENGL_DRAW gets the hook only because it calls place_camera. A caller reading the old text would not expect place_camera to fire the hook when called elsewhere, for example in a picking pass. Likewise, draw_floor probably just draws under whatever texture state is current. Callers can then texture it or not, matching the nearby comment about a frame choosing the draw's texture.

These are comment-only edits to the declarations, so there is nothing to test directly. I will check place_camera and draw_floor in the implementation to confirm the new wording. The default stays "no hook", meaning the frame is exactly the gallery's.